The loader's way of splitting a stage file into blocks lives only inside the loader's stage-loading code. It decides which tag opens which block, which lines get dropped and which body lines belong where. Other code, such as a checker or editor that wants to know which block a line belongs to, cannot reuse those rules. It would have to copy them and risk drifting out of step. I want the block split exposed from the stage-file layer so that every reader agrees with the loader.

Today TfmMain::LoadStage walks ForEachStageLine itself. It skips blank lines. Lines that do not start with kTagMark go to the current chara if there is one. A tag line is read with ReadTagLine and then classified inline: a name starting with "*" clears the current block, kStartName picks FStart, kPlayerName picks FPlayer, a name starting with "/" keeps the current block but still applies the flags, and anything else appends a new chara. I'll move the classification into the stage-file header as an enum and a function that maps a name to its kind, with the same order of tests. I'll also add a tag-line predicate and a walker that takes two callbacks, one for tags and one for body lines. The walker keeps its own "in a block" flag: a Same tag leaves it as it was, and None clears it. I'm choosing callbacks rather than building a vector of blocks because the loader needs the raw string_views and line numbers in file order to build its runs, and nothing should be allocated.

LoadStage then only switches on the kind. It keeps the FVariable registration and the IsChr/IsEvt setting, and its run-building body stays unchanged. The header needs cstdint for the enum's base type. Tests should pin down several cases: lines before the first tag are skipped; a "*" tag drops body lines until the next tag; a "/"-prefixed tag after a "*" tag still drops lines, and after a real block it continues that block; and Start and Player are matched exactly.